The grid automation members (data arrays, clipboard, row/column/sheet edits) answer a bare FALSE when a column, row, cell or sheet lies outside the current sheet, when a script's array is too short, when values are not finite, or when the view does nothing. A client cannot tell why the call failed. Each failure should carry a reason that a client's call reports. A script should still just get FALSE.

Today the members check arguments with numbered and span, plus bounds such as col >= 1. These catch only negative or overflowing numbers, not positions past the current sheet's extent, so such calls reach the view, which answers for out-of-sheet cells itself. When the view returns false, or a check fails, nothing records why. I want shared checks on the base class GridAutomationObject: hasColumn, hasRow, hasCell, hasSheet, hasColumns and hasRows. They take the view, measure against the current sheet (hasSheet against the grid's sheets) and fail with a reason. shortArray and notFinite cover the array problems, and done turns the view's false into a failure with a member-specific message. Putting them in the base keeps the wording uniform across I_GridData, I_GridClipboard and I_GridGeneral instead of repeating it in each member. A forward declaration of CHarluneGridView is enough in the header.

There are some edge cases. The insert members name the line after which to insert, so 0 must pass, hence the heading flag. A count of 0 or less names no cells and passes. CopySheet must report which sheet is current. Tests should cover each boundary: the last valid column or row and one past it, a start plus count running beyond the end, a short array, a non-finite value, and a zero count.